Pausing or stopping the wind serial output can hold up the caller for as long as the serial device takes to respond, which is unacceptable when the caller is the real-time thread. Starts and stops issued from different threads can also interleave and leave the fan in the wrong state. Pause and stop should return promptly, isRunning should be false once stop returns, and mixed start/stop calls should always leave the device as the last call asked.

Today start opens, configures and primes the port on the calling thread and then launches the sending thread. portMutex_ guards the port and the settings against the sending thread, pause and stop, and pause and stop each write 0x00 themselves. That means device I/O probably runs while portMutex_ is held. stop also has to end the sending thread, so it likely waits out the current interval as well. cancelStart_ is a single flag for abandoning a background start. It cannot tell an old run that is still shutting down from a new run that is coming up.

I want every device operation to happen on the sending thread, with portMutex_ covering only the settings and the run's life cycle and never held during I/O. start still returns only once the open, configure and prime steps are done, so isRunning reports whether they worked. stop only tells the thread to write 0x00, close the port and exit, and isRunning is false as soon as stop returns. pause asks for the 0x00 to go out immediately without waiting on the device. In place of cancelStart_ I track sessionActive_, which stays true until the thread has closed its port. A start that arrives while an old run is still closing waits for that run to finish, so two threads never share the port.

There are edge cases to handle. startInBackground must never block, so if it finds the object busy it does nothing and leaves a later call to start the device. The rule of giving up after three failures, until the next successful init or stop, stays as it is. Tests should check several things. stop and pause must return quickly against a device that hangs. isRunning must read false right after stop. A start issued just after a stop must end up running on a freshly opened port. Start and stop calls racing from several threads must settle on the last request.